A design report can't include the physical optics of the design (directivity, spillover, co- and cross-polar cuts). Users want to ask for it from the command line and from the report section of a TOML design file. Converting a run to TOML must keep that choice instead of dropping it.

The TOML writer here serialises the plan's report section: it emits `folder`, and emits `wavelength` only when it is non-zero. The report request now carries a `physical_optics` boolean, and the reader accepts it as an optional key under `[report]`. The writer has no way to emit a boolean today. It only has `real64`, `whole` and `text`. So a design written out and read back would silently lose the request.

I'll add a small `flag` helper that puts `true` or `false`, alongside the others. I'll write the key only when it is set, the same way the default wavelength is left out, so existing outputs without it stay unchanged. Writing it as a quoted string via `text` is wrong, because the reader expects a real TOML boolean and would reject a string. The round-trip test should set `physical_optics` to true in the awkward plan and check that it survives write-then-read.